When someone stops a build with Ctrl-C, closes the terminal, or presses Cancel in a launcher, the tool ends but the Python or CMake child it started can keep running. That child goes on writing into the install folder that the next run takes over, and it keeps the launcher's pipe open. A stopped build should end its running child too, along with anything that child started. It should exit with status 1 and give one clear message that says what to do. At a terminal, the status line should give way cleanly to that message. Running the same build again should then carry on from where it stopped.

Today start_child spawns each child with an empty signal mask and default dispositions, and nothing ties the child's life to the tool's. A SIGTERM or SIGHUP aimed at the tool alone leaves the child running. On Windows, a launcher's TerminateProcess gives the tool no chance to run any code, so the child is simply orphaned. Either way, the child keeps writing into the install folder and keeps the launcher's pipe open.

On POSIX I plan to block SIGINT, SIGTERM and SIGHUP before any other thread starts, so later threads inherit the blocked mask. One detached thread waits for them with sigwait. That is easier to reason about than an async signal handler, because the thread can take a mutex and call ordinary code. Each child is spawned as the leader of a process group of its own, so that killing the negative pid with SIGKILL also ends whatever the child started. On Windows a console control handler is not enough, because TerminateProcess skips it. I will put every child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the system ends the children whenever the tool goes, however it goes.

There are several edge cases. A child could start just after a stop request arrives, so a shared lock and a stopping flag make start_child refuse with ECANCELED once stopping is set. The stop thread waits for the killed child with waitid and WNOWAIT, so that wait_for_child on the command's thread can still collect it without a double reap. After that the process leaves with _exit(1), because the command's own thread may hold locks that an orderly exit would wait on. On Windows, a second control event just sleeps while the first one finishes.

The entry point needs changes too. It has to register the stop handling, and its last words should emit a final error event carrying stopped_message and then restore the terminal mode. So emit_error gets split to expose error_event, and Terminal gains an explicit restore. The test file needs cli/entry.h for stopped_message.

The test has to pin down several things. For each of TERM, INT and HUP, a helper standing in for Python records its pid and stops the tool. The run must exit with status 1, and on POSIX the error must be exactly stopped_message; Windows gets no last words, so the message check is skipped there. The recorded pid must then read as NotRunning. A following build with only --install-dir, using the normal fake Python, must succeed. Finally, under a pseudo-terminal with TERM=xterm and an INT stop, the output must end with the red cross on "Translating the game to C", followed by the red "Error:" line.